In the entry search dialog, the button for choosing which VAT problems to look for is always disabled, so a search for problematic VAT entries always looks for all four problems. Users want to choose among the four problems, with at least one always kept.

Today `ApplyProblemes` greys out `kChoixProblemes` for good. The comment beside it says the choice keeps all four until its own dialog exists. The criteria already carry `choixProblemesTVA`, an array of four ints, so only the UI is missing. I'll declare a small dialog class in this header next to `CSearchDlg`. It is built from template 1710, with the constant kept beside it. It takes the current four-value array and exposes `choix`, which OnOK fills with 0 or 1 per check box. The search dialog then writes `choix` back only when the dialog returns IDOK, so Cancel changes nothing. The button should be enabled exactly when the problems check is on.

The edge case is unchecking the last box. Each box's click handler checks whether any of the four is still set. If none is, it re-checks the one just clicked, so at least one problem always stays chosen. In the implementation the boxes are control ids 116 to 119, mapped to array indexes 0 to 3. A test should pin down several things. The button is enabled only when problems are on. The dialog starts with the criteria's values. Clearing the last box leaves it checked. OK writes the choice back and Cancel does not.